Today every chat message 1003 from the server, which asks the player to pick a chat name, opens a new name dialog. When the server repeats the request, the dialogs pile up on screen one per packet, and whatever the player has started typing is lost among the copies. Only one name question should be open at a time. A repeated request should leave that dialog and its typed text in place, and pressing OK should send the name as it was typed.

In handleChatMessagePacket, number 1003 builds a fresh ChatDialog from chatEntry(16) and chatEntry(17) with a raw new and returns, keeping no reference to it. Nothing tells the handler that a name dialog is already up, so each repeat stacks another one. I will keep a static GumpHandle for the name dialog. If get() still gives an open gump, I call bringToFront(false) and return. Otherwise I create the dialog and store it in the handle. I prefer this to walking the gump list and matching on type. ChatDialog is probably used for other questions too, such as the new-conference dialog, so a type match could pick the wrong one. The handle probably goes empty once the dialog closes, so the next request opens a new one. That is worth checking in GumpHandle, along with how it behaves when the gump is destroyed.

The test delivers one 1003 request and checks there is exactly one "normal gump". It types "Ann" through the focused gump, then delivers 200 more requests and checks the count is still one, which shows the dialogs did not pile up. Pressing Enter should close the dialog and send exactly one 0xB5 packet. That packet should carry 'A', 'n', 'n' as UTF-16 low bytes at offsets 3, 5 and 7, with a zero at 9. This pins down that the focus stayed on the original dialog. The test needs messenger_protocol.h for chatMessagePacket.